The Curiosidades header picture (curiohf.bmp) says the curiosities appear one at a time "sem repetir". The viewer does not promise that a curiosity never comes back. The header should only say they appear one at a time, so the screen does not promise something the program does not do.

In drawPictures, the header for the curiosity screen is built as one picture description and written to folder + "curiohf.bmp". It has a band with the title "Curiosidades", a small accent ellipse and polygon, the "Velarim 98" mark, and a line of help text at 60, 66 in Arial 14 in the ink colour. That help line ends with ", sem repetir." The random path in CurioHFDialog::handleControl is being reworked, and when m_historyPos is 0 it now shows a record whenever m_pool is a list object. Whether repeats can happen after that rework still needs a look in that code. Either way, the no-repeat wording should not be printed on the screen.

I could try to make the viewer guarantee no repeats instead, but that is a behaviour change and the header should not drive it. The simpler fix is to drop the clause and end the sentence at "uma a uma." The string only gets shorter, so it still fits where it already sits. The position, font, colour and the other items stay as they are. After the change, curiohf.bmp has to be regenerated so the shipped media matches. A check could confirm that the header still renders and no longer carries the no-repeat wording.